The dump tool's view mode writes the displayed mail as JSON. It still treats every display text and the published HTML as local Windows-1252 and converts them to UTF-8 a second time. The view core now fills its displays with UTF-8 and can decode by a charset choice. Because of the second conversion, non-ASCII subjects, headers, body text and attachment names in the dump come out double-encoded. The dump also ignores the charset the user asked for on the command line. The JSON output should match what the viewer actually shows, in the requested charset.

Right now WriteViewObject sends subjectLine through WriteLocalString and the header labels, header values, message text, raw header and attachment lists through WriteLocalArray. Both helpers presumably convert from Windows-1252 to UTF-8. The HTML member goes through WriteLocalString(core.PublishedHtml()) the same way. The displays interface now says all texts are UTF-8, converted once per mail by the core, so running them through the local converter turns every non-ASCII byte into mojibake. The fix for the display fields is to write them as UTF-8 as they are. I'll add a small WriteUtf8Array next to WriteLocalArray that builds the array with WriteUtf8String. For the HTML I'll read core.PublishedHtmlUtf8() and write that, rather than keep the local-string path. I'm leaving WriteLocalArray in place, because other callers may still need it; that is worth checking later.

RunViewMode also needs to tell the core which charset to use. Once the MailViewCore is built, before MailFileName is set and ChangeMail runs, I'll call core.SetDefaultCharset(options.charset). ChangeMail copies defaultCharset_ into charset_ at its start, so the order matters. I still need to confirm that DumpOptions has a charset field parsed from the command line and what its default is. If the default is not the classic choice, existing dumps of non-ASCII mail will probably change.

For tests, I want a mail with non-ASCII text in its subject, headers, body and an attachment name. Its dump should give correct UTF-8 in every field with no double encoding. The html member should match the UTF-8 published HTML. A second dump with a different charset option should show different decoded text. The view test fixture already pins the classic charset and records local text, so those tests should keep passing.